The shared region that the simulator publishes, and the monitor's attachment to it, break when other users or a full /dev/shm get involved. If /dev/shm is nearly full, the simulator starts normally and later dies with SIGBUS on its first write to an unbacked page. If another user already holds the region's name, the region cannot be made at all. If that user swaps in a FIFO or cuts the file short while the monitor is viewing it, the monitor hangs or crashes. Creation should fail cleanly when space is short, should find a free name, and attaching and reading should survive these cases.

At present sharedcreate opens the path with O_EXCL and O_NOFOLLOW, sizes the file with ftruncate, maps it, and reads errno afterwards. ftruncate only sets the length. The file stays sparse, so tmpfs reserves no pages. A full /dev/shm therefore goes unnoticed at creation, and the program gets SIGBUS on its first store into a page that cannot be backed. I want to use posix_fallocate so the pages are reserved up front and ENOSPC shows up as an ordinary failure. posix_fallocate returns its error code rather than setting errno, so error has to come from its return value. It should come from errno only when mmap fails.

The name is fixed and guessable, and O_EXCL correctly refuses to reuse it. That means any file, link or folder already sitting under the name stops the simulator. I will add sharedcreatefree. It tries base first. On EEXIST only, it retries with base, a dash and six letters drawn from getrandom, up to SHARED_TRIES times. If getrandom cannot fill the buffer, the monotonic clock serves as a fallback. Every other error ends the loop at once, so ENOSPC is not hidden behind retries. The caller's buffer has to hold base plus eight bytes. The header needs to say so, and the callers that build the region name probably need to pass a buffer and publish the name actually used.

Cleaning up a killed run's region needs a way to tell our own file from one someone planted. sharedmine uses lstat, so it does not follow a link. It accepts only a regular file, owned by the effective uid, with exactly one link. Whatever removes stale regions should check it before unlinking, and that caller still needs a look.

On the attach side, open without O_NONBLOCK can block forever on a FIFO left under the name. The fstat check comes only after open returns, so it does not help. Adding O_NONBLOCK makes open return, and the existing checks on owner, S_ISREG and positive size then reject the file. The bigger problem is a file truncated after mapping: reading past the new end raises SIGBUS in the monitor. Two changes address this. sharedattach keeps the descriptor and hands it back, so sharedsize can re-stat the file before each snapshot and shareddetach closes it. Reads of the mapping also go through sharedguarded. That function installs a SIGBUS handler once and brackets the access with sigsetjmp and a guarding flag, and on a fault it returns false instead of crashing. Passing savemask=1 to sigsetjmp restores the signal mask after the longjmp. Without that, SIGBUS would stay blocked after the first caught fault. A SIGBUS outside a guarded section falls back to the default action and is re-raised, so real faults still end the program.

Signal handling plus longjmp only holds up if the guarded callback owns no resources that skipping its end would leak. The monitor's copy routine should probably be a plain memcpy into a snapshot. Also, cutshort is a single global, so guarded sections must not nest or run on two threads at once.

Tests should cover several cases. Forged layouts should be refused on adoption. A region cut short under a live view should be reported rather than crash the monitor. In a private tmpfs, another user filling /dev/shm should make creation fail cleanly, and a planted name should make creation fall back to a suffixed name. The monitor should not hang on a planted FIFO, and a planted file should not be removed as stale.